Several test files each carry their own scaffolding for the same things: a private temporary directory per test, scripted `scriptmod` modules that record what they are sent, running the built corvane in that directory, and finding or killing processes that still mention the directory. The supervisor tests and the daemon tests each have a copy, and the copies have drifted in how they clean up and how long they wait. I want the supervisor test fixture to use one shared base for all of this, so the test files behave the same and a fix to cleanup only has to be made once.

Today the `Corvane` fixture is a plain `::testing::Test` that owns a `TempDir`, aliases its `dir`, and defines its own `write`, `log`, `leftovers`, `module`, `sent` and `run`. Its `TearDown` kills whatever still mentions the directory. `run` launches corvane through `testkit::run` with `inherit_env` and `cwd = dir`, then expects no leftovers. The daemon test has a second version of the same ideas: `mkdtemp` by hand, its own `mentioning` scan of /proc, its own `eventually` and `socket_at`. That duplication is the problem. The two copies already differ in detail, for example the 60-second polling loop in one file against the leftover check with a timeout in the other.

The fix is to make `Corvane` derive from a shared `CorvaneDir` base that provides the directory, the module writer, the log reader, `sent`, `run` and the leftover check. The fixture keeps only what is specific to it: the `corvane` child, `modules()`, `start()` and the finishing checks. I could instead move the helpers into free functions in testkit and leave each fixture to hold its own `TempDir`. But the teardown kill, the directory and the helpers all belong together, and a base class keeps them together. The daemon fixture can then use the same `module("m", script)` line instead of building the scriptmod command by hand.

The shared `leftovers` takes the text to look for explicitly, rather than assuming the directory. So the finishing check becomes `leftovers(tmp.path)`. In `ModulesThatIgnoreSigterm` the call that counts and kills the processes still holding `m1.req` becomes `leftovers(tmp.at("m1.req"), 0, true)`, using the new `TempDir::at` to get a path string under the directory. The expected count there does not change: 2 with `-stubborn`, 0 otherwise. The shared `run` takes one more parameter before the program. In `FilesAndLog`, which passes a custom program (the symlinked `corvane.test.bin`), I have to pass an empty string in that place. Otherwise the path would land in the wrong parameter. That parameter is probably a wrapper, like the one the daemon's `config` now accepts, but I should check its meaning in the base before relying on it.

Other code has to move along with this. `socket_at`, `eventually`, `fields` and `free_port` go into testkit, and `socket_at` now writes with plain `write`. testkit gains a `Server` type, which clashes with the squid test's local `Server`, so that one becomes `Acceptor`. The squid test's `Dir` can derive from `TempDir` instead of calling `mkdtemp` itself. I still need to check that no other test file defines names that now clash with the additions to testkit, such as `fields` or `Server`.

There are no new behaviours to test here. The existing `Corvane` tests are the check. They should pass unchanged, including the leftover assertions after `finish()` and after each `run`. Teardown must still kill stray modules, so a failing test does not leave processes behind for later tests to count.